Opening a program file in the editor takes in whatever the file holds, however large it is. A file with zero bytes or a UTF-16 byte-order mark gets opened cut off at its first zero byte, and saving then writes the truncated text over the original. Such files, and files larger than any program can be, should be refused whole with a clear, bilingual message naming the file and the reason.

Right now ReadProgramFile slurps the entire stream through istreambuf_iterator and hands the bytes to DecodeProgramText. Nothing bounds the read, and nothing checks that the content is single-byte Windows-1250 text. A file saved as UTF-16, or any file with a zero byte, probably decodes only up to that zero. The editor then shows a fragment, and saving it replaces the real file. I'll read at most kMaxSourceBytes + 1 bytes and resize to gcount. The extra byte is enough for SourceWithinLimits to tell a file that is too big without reading all of it, and the command-line compiler can share the same limit helper. Next comes a check for single-byte text: any zero byte fails, and so does an FF FE or FE FF mark at the start. The mark alone must fail too, because a short UTF-16 file can contain no zero at all. Both refusals leave lines empty. The error is built from the bilingual texts, "The file" + path + reason, through Tr. That means new entries in the editor texts and a declaration in the header, where the error comment should now cover these cases too.

The test needs to pin several things down. An embedded NUL is refused. UTF-16 LE and BE with zeros are refused, and so is a mark with no zero. Oversize byte counts and too many lines are refused. Each refusal message should contain both the path and its reason. The largest file still accepted, kMaxSourceLines − 1 newlines, must read without error and give exactly kMaxSourceLines lines, so the line boundary sits in the right place.